Whether a command is enabled or checked is decided in two places today. The main window sets most of them, and the catalog view's command handler sets a few of its own: whether filter-on-folder is on, and whether export-selection is available. Each refreshes on its own schedule, and the rules can't be checked without building widgets. I want one place to decide every command's enabled and checked state. The view should only say when its rows or selection change. Toolbar buttons, shortcuts and the context menu must still show current states after a selection change.

Right now ViewCommands marks kFilterOnFolderDisk checkable in its constructor. It connects rowsInserted, rowsRemoved, modelReset and selectionChanged to its own UpdateCommandStates. That method asks parts_.filter for FilterOnFolderDiskState to set enabled and checked, and enables kExportSelectionToPlaylist only when the selection model has a selection. CMainFrame::UpdateCommandStates sets the rest and then calls viewCommands_->UpdateCommandStates(), so the rules are split. The frame also marks its own actions checkable.

I'll give ViewCommands a CommandStatesChanged signal and drop its public UpdateCommandStates. The model and selection connections will emit that signal, and ShowContextMenu will emit it before building the menu. The frame connects the signal to its own UpdateCommandStates, which becomes the only place states are computed. I'm choosing a signal over keeping a view-side method that the frame calls. With a signal, the view doesn't need to know which actions depend on the selection, and the frame can gather everything into one set of facts that a test can check without widgets. The UpdateCommandStates method in the view has to go as well, so the frame must take over the filter and export-selection rules. Setting checkability for kFilterOnFolderDisk and the frame's toggles also has to move somewhere central, and where that ends up needs a look.

Some edge cases. The context menu must see fresh states. The signal and slot live in the same thread, so the emit is a direct call and the frame updates before ContextMenu::Build runs. Any signals emitted before the frame connects are lost. That is harmless, because the frame calls UpdateCommandStates once at the end of its constructor. Tests should check three things: selecting rows enables export-selection and clearing the selection disables it; the filter action's checked and enabled state follows the filter; and opening the context menu after a selection change shows the current states.